The Unit staff screen hardcodes its three-line renewal rule, just as the bottom panel, economy window, end-turn page and staff field list hardcode their own strings. Text scattered through the drawing code is hard to review, correct or translate in one place. All player-visible UI text should come from one shared text source. The screens should keep drawing the same lines at the same positions.

Right now this file keeps a local kRuleLines array of three string_views holding the renewal rule. DrawRuleAndStatus draws those lines at kRuleX, starting at kRuleY, stepping kLinePitch per line, in font 1. The other screens do the same thing with their own local arrays. I want every screen to read from a single table in the shared UI texts header. Any future edit to the text, and any translation, then touches one file. I could wrap each local array in an accessor instead, but that still leaves the strings spread across files. So I'm pointing each screen at a table in the shared UI texts header, here HintTexts indexed from a named base offset, kHintRefitRule + i.

The loop now uses a plain int counter up to 3, which drops the cast to std::int32_t. That count is now a literal rather than the array size, so it has to match the number of rule rows that actually follow kHintRefitRule in HintTexts. The string_view include can go since nothing here names it any more, and the UI texts header comes in. The status-message branch stays as it is. A test should render this screen and check that the three rule lines still match the old wording and positions. It should also check the HintTexts row order, so that the offset doesn't drift into a neighbouring hint block.